When the explain tool writes its report over an existing one, the new file gets default permissions, so a report someone made private becomes readable by others. The program's other work files keep their mode when rewritten. The report should do the same, and it should still appear whole or not at all, even on a full disk.

Right now write_output writes the report to a temporary file beside the target, named with a ".zalexpln-" suffix and the pid, then renames it into place. The rename is what keeps the report atomic, but the temporary file is created fresh under the umask, so whatever mode the old report had is lost. The program already has a shared helper, write_work_file, which it uses for its own work files and which is meant to keep modes. Rather than add permission copying to this function, I'll call that helper so both sides behave the same way. It probably also names its temporary files in the way remove_stale_work_files expects, which a pid suffix of my own would not match, but that needs a check.

The function shrinks to that call plus the existing OutputNotWritten message on failure, and the filesystem and unistd includes can go. On the caller's side, the report is now emptied rather than removed before a run, so its mode is still there when the tool replaces it. The test should make every work file, the report included, mode 0600, run the commands that rewrite them, and check that each file has new content and is still 0600.